When a print job is cancelled while the document input is stalled, the filter can sometimes keep waiting on the read forever instead of stopping. This happens if the termination signal lands just before the reader starts to block. A cancelled job should always stop promptly, whenever the signal arrives and however long the input stalls. Normal reading, end of input and write behaviour should stay as they are.

Today `Refill` tests `ShouldStop()` and then calls `ReadBlock`. `ReadBlock` calls `TerminationInterruptsReads(true)`, loops on `read` while it gets EINTR and no stop is requested, then turns the interruption back off. The gap is the window between the flag test and the moment `read` blocks. If SIGTERM arrives there, the handler sets the flag, but nothing interrupts the `read` that follows, so a stalled document holds the cancelled job. Checking the flag again or moving the checks around only shrinks that window. To close it, the flag test and the wait have to be atomic with respect to the signal. So I keep SIGTERM blocked while the flag is tested and let it through only inside `ppoll`, through a new `WaitForInputUnless(fd, flag)` that returns false when the flag is set.

`ReadBlock` then waits first. If the wait reports a stop, it returns -1 with errno set to EINTR, and `Refill` keeps mapping that to `stopped_`. Because of that, the separate pre-check in `Refill` and `ShouldStop()` are no longer needed. Once input, end of input or an error is ready, `read` should not block for long, so any EINTR is simply retried. The old `TerminationInterruptsReads` implementation and any other callers still need a look so they can be removed or adjusted. Tests should cover four things: a flag set before `Refill` stops the reader; a signal sent during a stalled pipe ends the wait; normal data and EOF flow through unchanged; and a read error still sets `readError_`.